Several sources no longer match the project's formatter settings. Lines run past the column limit, lines that fit under it are broken early, trailing comments in case tables are out of line with each other, and angle-bracket includes are split into ad hoc groups. Running the formatter on any of these files therefore produces unrelated churn. The sources should be brought back into the formatter's exact output, with no change in behaviour.

This PDF drawing test has three formatting problems. Its framework and library headers are split: cairo, gtest and CoreGraphics sit in one block, while CFURL.h and TemporaryRoot.h sit in a later block of their own. The CGBitmapContextCreate call in the upright-drawing test is over the column limit. In the fit-without-enlarging case table, the first row's trailing comment is one column out of line with the second row's. The formatter wants all non-standard angle-bracket headers in one alphabetically sorted block. The C++ standard headers such as cstdio and string stay in their own block, and quoted project headers stay separate. So CFURL.h goes to the top of the block and TemporaryRoot.h goes after CoreGraphics. The long call breaks after the `=` and is indented by the continuation width. The comment just needs its column fixed.

I'm applying the formatter rather than hand-editing, so every file ends up in the same canonical form. The same rules also apply elsewhere. Some headers break lines that are too long. Some declarations fit under the limit but are currently broken early, so they get joined. Some files have a lone CoreFoundation include sitting below the standard headers, and it moves above them with a blank line between. Nothing semantic may move: the include order among CoreFoundation, Foundation and objc headers probably doesn't matter, but I should still confirm everything builds. To verify, I'd run the formatter in check mode over the tree and expect no output. I'd also run the existing tests to confirm the pixel and rectangle expectations are unchanged.